The login dialog decides where to store the typed credentials from the page the settings dialog was last left on. It does not look at the connection it was opened for. When the clerk starts a run with "don't save password" set, and the settings dialog was last closed on the re-registration page, the credentials go to the crossing server's fields. If it was closed on the rights page or the last page, they are dropped. The dialog still closes as accepted, and the run then uses stale List-server credentials. Credentials should always go to the connection the dialog was opened for, whatever settings page was shown last.

Right now TLoginForm::bbOKClick reads TSettings::FNumSettingsWin. Page 0 writes FULLogin/FULPass, page 2 writes FCrossUserDB/FCrossPasswordDB, and every other page writes nothing. Three things open this dialog: the "Ввести" button on the settings server page, the one on the re-registration page, and butStartClick before a run when FUseUL is on and FSaveULPass is off. The page number only matches the connection for the two settings buttons. For the run, it depends on wherever the settings dialog happened to close. On pages 1 or 3 the credentials are lost and the dialog still returns Accepted. On page 2 they land on the crossing server. Either way the clerk believes the login took, but the next List-server request carries old values.

The fix is to give the dialog the connection it is for, and not let it infer that from shared settings state. I am adding a target to TLoginForm as a constructor argument defaulting to the List server, plus a setter. butStartClick reuses one LoginForm instance, so it sets the List-server target right before exec. Setting it there also makes sure nothing left over from earlier use carries into the run. In TSettingsForm, bbEnterPasswordClick takes the target as a parameter, and each button connects through a lambda that passes its own target. The server-page button passes the List server and the re-registration button passes the crossing server. Then bbOKClick just branches on the target, and no page can cause a silent drop. I considered updating FNumSettingsWin before opening the dialog, but that would keep two meanings on one field. It would also change what page the settings dialog reopens on, if it uses that field for that, which I'd need to check.

The encoding through EncryptText stays the same, and the empty-login check still comes first. Each target writes only its own pair and leaves the other pair alone.

In the form test, the page-driven cases become target-driven. The List-server target should store encrypted credentials on every page from 0 to 3, and the crossing fields should keep "cross-login"/"cross-pass". The crossing target should store into the crossing fields on both page 0 and page 2, and leave "ul-login"/"ul-pass" untouched. The main-window test should leave the settings dialog on pages 1 and 2, log in before a run against a reference List server that requires "clerk"/"secret", and confirm that the run's requests carry those credentials and are let through.